Every lexicon lookup runs a binary search over all the words, which is slow for large lexicons that are searched often. Lookups should be faster. Results must not change, and that includes files whose keys are out of order, where the binary search misses some words.

Today Lexsearch builds the search key and calls BinarySearch over the whole table. Then it walks back with CompareLine to reach the first word that has that key. I want a hash from each distinct key to its first word, built once in the constructor, so a lookup costs one probe sequence instead of about log n comparisons. It can be open addressing over int32 slots, with a power-of-two size of at least twice the word count. That is much lighter than a std::unordered_map of strings, because the keys are already packed in keys and key_start. The catch is that the hash has to give the same answers as the binary search. In a sorted file it does. In an unsorted one the binary search never reaches some words. So I check the order first, with the same byte-then-length comparison that CompareLine uses. If the keys are out of order I log it and leave the index empty, and Lexsearch falls back to BinarySearch.

Duplicate keys only get their first word stored. The walk back in Lexsearch then finds nothing to step over. The test should use an unsorted file such as Zug, Abend, Haus. It should check the out-of-order log message at word 1. It should also check the results: Zug is not found (-1), Abend is found at 1 and Haus at 2, the same as the binary search alone gives.